The DNS and TLS session caches are one share for every engine, so transfers driven by different threads use the same cache. libcurl 7.88 may hand one cached TLS session to two connections at once, which is only sound when a single thread drives both. Each engine should keep its own caches. A new connection should still resume the TLS session of an earlier one.

Right now the header comment on CurlShare calls these the caches that every engine shares, and the comment on create() says the client runs without the share when libcurl can't make one. So the share sits at client level, and transfers on different engine threads draw TLS sessions from one pool. With libcurl 7.88 that pool can hand one cached session to two connections at once, and that is only sound when both are on one thread. The lock callbacks guard the cache's data, not a session once it has been handed out, so more locking does not fix this. The fix is one share per engine, with each engine's share touched only on its own thread.

CurlEngine gets a share_ member and a way to take easy handles that are joined to it. Spare handles are reset and kept for later transfers. I'm keeping the lock callbacks as they are, because libcurl still calls them. The comments here should now speak of the engine rather than the client, including the case where the share is null. The TLS test should check that a later connection resumes the session of an earlier one, using an upstream that closes after each answer and counts reused handshakes. It should also check that an untrusted certificate is still refused.